A serial print job today always runs to the end of the pool, and a numbered single form has no way of carrying a number chosen in advance. With automatic arrangement the printer also keeps the job's own orientation, so forms get scaled down. Wanted: a job can stop at a chosen last serial, a single form prints a number taken beforehand as it is, and the printer turns with the arrangement so forms stay at their true size.

Today the printing data holds only FirstSerial for mode 0, so the generator runs from there to the pool's end, and the command line has no upper bound. Mode 2 always builds a single-number generator from the pool and LastPrinted, so the number appears only while the sheet draws. A caller that has already taken a number from the store cannot pass it in. When Auto is set, Print still applies d.Orientation to the printer. The arrangement may turn the sheet the other way, and then every form shrinks. I am adding LastSerial, with -1 meaning the pool's end, and Number, which mode 2 prints through a fixed generator.

I am also declaring JobOrientation and FormsPerPage here, so that the page-count dialog and the command line compute the orientation and forms per page the same way Print does. JobOrientation keeps d.Orientation when there is no printer, in mode 2, or when Auto is off. FormsPerPage returns 0 when the printer reports no DPI. Tests should cover a run stopped at LastSerial, a fixed Number printed unchanged, and Auto switching to landscape when that fits more forms.